The seamless value noise that the content generator uses for terrain lives as a private helper inside one source file. Other generation code needs the same noise, which must be smooth, lie in 0..1, and wrap across the course's x seam. It should be shared and give byte-identical output, not be duplicated. Existing terrain must not change.

Right now Noise builds value noise on a lattice every `cell` units. It hashes the corner values with tools::HashUnit and wraps the lattice x index modulo kPictureWidth / cell, so the field is seamless across the course wrap. It blends the corners with a smoothstep fade. The logic is general except for that one constant. I move the body into the tools header next to HashUnit as an inline PeriodicNoise that takes the width as a parameter, and Noise simply forwards with kPictureWidth. That keeps Fractal and every other caller of Noise unchanged. I keep the wrapper rather than editing each call site, because Noise carries no extra semantics.

The header needs <cmath> for std::floor. The arithmetic has to stay exactly the same: integer truncation of width / cell, the double-modulo for negative indices, and the same hash arguments. Otherwise the generated content stops being byte-identical. A width that is not a multiple of cell would give a visible seam, as before. A test should compare the old and new outputs on sample points and check that x and x + width give equal values.